When the chart is enlarged or resized, the next redraw still uses the plot width from before the resize. The density of plotted points is then wrong until some later refresh. The trace should also be drawn thicker. Redraws should match the chart's current size straight away.

refresh() in QtChartSurface stops the refresh timer and shows the bottom and left axes. It then limits the series to one point pair per pixel column, using the plot's width. The window code resizes the chart with setGeometry when it is enlarged. Qt lays out the QChart only on a later pass of the event loop, so a refresh that runs right after the resize reads the old plot area. The existing comment covers the case before any layout, where the view's width stands in. It does not cover a stale layout after a resize.

Forcing the chart's layout to activate when it is not yet activated gives the current width without deferring the whole refresh. Deferring would make redraws lag. The check keeps the common case cheap. I'm also widening the line pen from 1 to 2. A test should resize or enlarge the chart and then refresh at once. It should check that the point count follows the new width.